In the games dialog, clicking a title that has child entries only selects it; the list opens only from the small arrow, and clicking the arrow does not select the title. A single click anywhere on the row should open and select the title, and a double click should load it.

Right now a title with children is drawn with ImGuiTreeNodeFlags_OpenOnArrow, so only the arrow expands it. The click handler skips any click that IsItemToggledOpen reports, so a click on the arrow expands the node but leaves the selection alone. A click on the label selects, and a double click loads, but the node stays closed. That feels inconsistent: people click the name expecting to see the entries underneath. I drop OpenOnArrow and keep SpanAvailWidth, so a click anywhere on the row toggles the node. The toggled-open exclusion then goes away, so every click selects the title and sets load from IsMouseDoubleClicked(0).

One thing to check is how a double click interacts with the toggle. The second click may close the node again just as the load starts, which probably does no harm but is worth watching. A test should confirm three things. A single click on a title with children opens it and marks it selected. A click on the arrow now also selects. A double click still loads the game. Rows without children should behave exactly as before.